When I ask Python for the signature of the multicast points client class, for example with inspect.signature or help(), the parameter list it shows looks wrong, probably missing bind_addr. It should list bind_addr, group_addr, interface_addr and the optional arguments with their None defaults, so that users and tooling see how to construct it.

The pybind11 binding for the client's __init__ passes a docstring that begins with "__init__($self, bind_addr, …)\n--\n\n". Python treats that first line as the text signature. As I understand inspect, the "$" marks self as a bound parameter and strips it when the signature is parsed. Then, when it builds the class's own signature from __init__, it drops the first parameter again. That probably removes bind_addr, so the constructor appears to take one argument fewer than it really does.

The fix is to write plain "self" in that signature line, so inspect drops it exactly once, when it builds the class signature. Simply removing self would fail the same way, since bind_addr would then be the first parameter to be dropped. I'll add a short comment so nobody "restores" the dollar sign. Other bound constructors in the project likely use the same "$self" pattern and still need a look. A test should check that inspect.signature of the class starts with bind_addr and shows filter_points, use_msg_stamps, track_timing and disable_spn defaulting to None.